When the address book starts, the splash screen stays up for at least 2 seconds, or 4 with sounds on, and the program does nothing useful during that time. The contact name list is only read once the main window's first activation runs, after the password prompt. With a large contact file, the window then appears with an empty grid or a delay. The list should already be built when the window appears. It must still honour the password answer, so private contacts are hidden if access is refused. It must also include any contact written to the file after the splash.

Today StartKestrova creates the main form and any run forms. It then loops on the clock until SplashDelay has passed, repainting the splash but handling no input. Only afterwards does the first activation run: the password prompt decides whether private contacts are visible, and MiseAjourListeNoms calls BuildListeNoms over the contact file with that choice. The whole cost of reading every record, decoding the name fields and sorting comes after a wait that does no work. That is why the list shows late.

The natural place for the work is just before the splash wait. The obstacle is that the password prompt has not run yet, so I cannot know whether the list should contain private contacts. I could guess one variant and rebuild on a miss, but then the refused case, or the granted case, still pays the full cost. I could build twice, but that reads the file twice. Instead I will generalise the builder so one block-wise pass feeds several TListeNoms targets, each with its own private-access flag. BuildListeNomsBoth then gives the list with private contacts and the list without them. The existing BuildListeNoms becomes the single-target case, so its behaviour stays the same. While building, I reserve the key and text buffers up front from the record count and MaxNameItemLength, and squeeze them in Finish. The doubled build should not cost a cascade of regrowth copies.

PrepareListeNoms on the main form holds the two lists together with a stamp of the contact file: its size and last-modified time. When the first activation reaches MiseAjourListeNoms, it takes the prepared lists and compares the stamp. If they match, it keeps the list the prompt chose. Otherwise it falls back to the normal build. The stamp matters because the prompt is a pause during which another program can write to the file. Size catches an appended record even when the modified time's resolution would hide the change.

Edge cases: if the file is not open, I prepare nothing. If an old-format file must be converted first, I also prepare nothing, because the conversion rewrites the data. If the build reports failure, nothing is kept either. Deleted records with a negative NumFiche are skipped for both targets. The onRecord callback fires once per record added to at least one list, not once per list. The splash must stay painted during a long build, so the callback pumps events excluding user input every 50 ms or so. I take the prepared lists out of the member in any case, so they are used at most once.

StartKestrova gains the call to PrepareListeNoms after CreateRunForms and before the wait loop. The header documents the new builder entry point and Reserve.

The tests belong in the start-up test file. One parameterised test writes four records: MARTIN, a private SECRET, a deleted ANCIEN with a negative number, and DURAND. It answers the password prompt with mrOk or mrCancel and checks the shown names after FirstActivationDone. Granting access should list "DURAND MARTIN SECRET". Refusing should list "DURAND MARTIN". This pins sorting, the skipping of deleted records and the choice of list. A second test appends BERNARD from inside the AskPassWord hook and expects "BERNARD MARTIN". That proves a stale prepared list is not shown.